The current data file path is a free-standing global string, while the settings, result and data-info records are now reached through the records currently in use. This leaves the path out of step with the sample those records describe. The path should belong to the same records, so that whatever set of records is active carries its own data file path. The recording code, saving code and tests should all read and write the path there.

Right now the header declares `extern std::string sDataFile`, and the recording source defines it next to `dCurTime` and `bGraphTry`. `ADsaveClose` sets it to `folder / "ANALOG.$$$"`. The save path and the ERP value builder read it. The other record-like state is moving behind accessors as well: callers are to write `tSettings()`, `tResult()` and `tDataInfo()`. `sDataFile` is the odd one out. A path that names the file of the current sample should live with that sample's records, not as a loose global.

I am replacing the extern with a function, `std::string& sDataFile()`, that returns a reference into the records in use (core/records.h). I keep the name and return a mutable reference, so every use only gains parentheses and assignment still works. The alternative is a getter/setter pair, which would reshape every call site for no gain and would not match how `tResult()` and the others are used. The global definition in the recording source goes away; the definition probably belongs with the records code, and I still need to look there.

The header comments also need care. They name `tSettings.LoadChannel`, `tDataInfo` and `tResult` in prose, and they should follow the accessor form so the documentation matches the code. Every caller has to change as well: `ADsaveClose`, `DataFileSave`, `ErpValuesOfRecordedSample`, the break/maximum helpers that use the records, and the recording tests. The existing test still pins the behaviour down. After `ADsaveClose`, `sDataFile()` must equal `dir/"ANALOG.$$$"`, and the file there must hold the encoded sample. After `ADsaveErase` that file must no longer exist.